The static constexpr lookup tables for horizontal fader geometry in GeometryFor, which hold widths, heights and text positions, use plain lowercase names. That breaks the project's naming convention for constants and makes them read like local variables. They should follow the constant naming style, with no change in behaviour.

In the HorizontalBoxed and HorizontalPlain branch of GeometryFor, the code clamps hScrollSize into the range 0 to 4 and uses that index into four static constexpr arrays: widths, heights, textX and textY. The result is passed to Horizontal together with an x and y offset that depend on whether the variant is at most 1. The arrays are compile-time constants, but their names look like ordinary locals such as x, y and variant. That hides which values are fixed tables and which are computed per call. Constants elsewhere probably use a k prefix, so I am renaming the tables to kWidths, kHeights, kTextX and kTextY.

This is a rename only. The array contents, the clamp bounds and the Horizontal call's arguments and order stay exactly the same. The only other edit is the call site in the same statement. The arrays are function-local statics, so nothing outside the function should refer to them. I leave x and y alone because they are computed values, not tables. Existing geometry tests, if any, should pass unchanged. The useful check is that each variant 0 through 4 still yields the same width, height and text offsets.